The tag-command code on the EPC page repeats itself around access passwords. Every command that takes a password passes the same two refusal messages, one for a password that is too short and one for one that is not hex. Every password field is also separately told to accept only hex digits after it is built. On top of that, the PC-value check on an EPC write uses its own private hex test, while the rest of the page uses a shared one. I want one place to decide how a password is taken and filtered, and one hex test, with no change to what the user sees.

Today every caller of takePassword spells out epc::kShortPassword and epc::kHexPassword. That covers memoryTarget, memoryCommandTarget, the read toggle in SpeedButton_Read_G2Click, the write-EPC action, and the protection, read-protect, EAS and block-lock actions. The only parameters that vary between callers are the edit and, in principle, the messages, and the messages never vary among these callers. So I'll give the two message parameters those constants as defaults in the declaration, keep the parameters for any caller that needs different wording, and shorten every call to just the edit. I'm not dropping the parameters outright, because the destroy-password path may want its own text. That needs a look before I assume anything about it.

The same repetition shows up where the widgets are built. Each password edit comes from the password() helper and then gets takeHexDigits called on it by hand. Any field that is eight hex digits behind bullets should always filter hex, so the filtering belongs inside password() and the per-field calls go away. The risk is a field that leaned on the filter being set somewhere else. Since password() now always applies it, no field loses it, and Edit_DestroyCode gets it through the helper as well.

In writeWords, the PC value is checked by fourHexDigits, a local helper that wants exactly four characters, each 0–9, A–F or a–f. The file already has isHexText, which Action_WriteEPC_G2Execute uses for the EPC text. So I'll check the size is 4 and the text passes isHexText, then delete the helper. One edge case: lowercase digits. I need to confirm that isHexText accepts a–f as the old helper did. Otherwise a PC typed in lowercase, which used to pass, would start being refused. Empty or three-character input is still caught by the size check, and the "PC值必须为4位16进制数！请重新输入！" message and the early return stay as they are.

Tests should pin down several things. A short password must still raise the kShortPassword refusal, and a non-hex one the kHexPassword refusal, through the defaulted calls. Every password field must reject non-hex keystrokes. For the PC value, "1a2B" and "1A2B" must be accepted, while "12G4", "123" and "12345" must be refused with the same message.